Two VST3 thread tests each build their own in-program plugin factory. Each defines its own Quenvara creator and registers the class by hand with the same class info. One is the editor-open threads test, the other the concurrent-changes test. The duplication drifts easily and clutters the tests. The tests should get the factory for a given class ID from one shared place, and they should still fail cleanly if it cannot be made.

Right now the threads test's WithTheEditorOpenAndEditedOnTheUIThread creates a CPluginFactory with PFactoryInfo("test", ...). It builds a PClassInfo2 for classInfo.cid as a many-instances "Audio Module Class" named "Quenvara" in category "Fx", and registers a file-local MakeQuenvara that casts iplug::MakePlug's result to IAudioProcessor*. The concurrent-changes test repeats the same creator and registration in SetUp, against a factory it news up in a member initializer. I plan to move all of this into a shared header, Vst3InProgram.h, with a MakeInProgramFactory(cid) that returns a registered CPluginFactory*, or null on failure. Both tests then include that header instead of vst3/pluginfactory.h. I prefer this to a shared fixture base because the threads test only needs the factory in one test, while the other needs it in SetUp.

Since failure is now reported as a null return, the callers check with ASSERT_NE instead of ASSERT_TRUE on registerClass. In the concurrent-changes test the member starts as nullptr and is assigned in SetUp. If the assert fires on a null assignment, TearDown must not call release on null, so it guards that call. I still need to check that the threads test releases its factory the same way it did before. The tests should show the plugin still instantiates through the returned factory and that dynamic_cast to Quenvara succeeds.